The question window has no commands yet for outline work or data consolidation (合并计算). Chapter 6 exercises now ask for multi-item subtotals, nested subtotals, outline grouping and consolidation. So the window must bind those actions. It should also remember the consolidation dialog's list of all references (所有引用位置) between uses, the way the real application does.

Today the window header declares bindButtonCommands and bindToolCommands, and bindCommands calls bindToolCommands under 工具. Nothing handles grouping, outlines or 合并计算. Meanwhile the question generator gains SubtotalItems, SubtotalNested, OutlineGroup and Consolidate in chapter 6, so the window needs to carry those actions out. The tool bindings live in their own file. I'll follow that pattern with a private bindOutlineCommands defined in QuestionOutline.cpp and call it from bindCommands right after bindToolCommands. That keeps the main file from growing and avoids folding outline work into the tools file, where it doesn't belong.

The consolidate dialog's reference list should survive between openings, so I'll keep it on the window as a QStringList, m_consolidateReferences. That state is per window, not stored in the workbook. Nothing in the window seems to reset it. I'll have to confirm it is meant to live as long as the window does, even when the book changes. A test should check that a second open of 合并计算 shows the earlier references. It should also check that each outline action is bound and reaches the editor.